The client-format sector file has no airport ground layout. Users want to pick airports and get their runways, taxiways, aprons, taxi centrelines, hold lines and stand names from the database drawn in the radar client. Each paint's colour must be defined in the file, and areas must come out without holes, since readers cannot draw holes.

Today SectorFormat carries the client format's choices: the identity, the magnetic model behind declination(), and the fixes for outside procedure points. It says nothing about ground paints. Without that, the writer cannot #define a colour for each paint. I am adding a ground_colours array sized kGroundPaintCount, defaulting to default_ground_paints(). That function builds the array from each paint's ground_paint_info colour. The writer then emits a #define for each paint that is actually used, under its colour_name, masked to 24 bits.

I am making it a per-paint array rather than adding entries to the main colour table. The paints are their own enumeration from core/ground.h, so the header now includes it. The writer still has to be changed. Areas must be split into hole-free pieces with fewer than three points dropped. They are grouped by airport, unpaved first and runways last, so later fills sit on top. Lines go in [GEO] and stands in [LABELS].

Tests should pin down three things. An unused paint gets no #define. Stands alone still define the stand colour. The region order follows unpaved, paved, runway for each airport.